When a password-protected master document is processed, its sub-documents are opened with no password. Protected sub-documents therefore fail to open or stay read-only, and find-and-replace skips them. Sub-documents should open with the same open and write passwords that the master was opened with.

Today Subdocuments keeps the master's path, the list of sub-document paths, the opened sub-documents and the expanded flag. Item(i) lazily builds each Document with empty strings for both passwords, so a sub-document protected like its master cannot be opened or written. Sub-documents of one master are usually protected alike, so reusing the master's passwords is the sensible default. I'll have the constructor take an open password and a write password, move them into members, and pass them to the Document constructor in Item. Both parameters default to empty in the header, so other callers keep compiling and behave as before. The self-reference check against mMasterPath stays in front of the open.

The find-and-replace callers in WordConnector then need the passwords the master actually used. ReplaceFile works them out, so it probably has to store them in an access record that the sub-document loops can read. A test should open a master whose sub-document carries the same passwords and check that Item(i) opens it and the replace reaches its text. It should also check that a master built without passwords still opens unprotected sub-documents.